When rich text is saved as RTF, an accented letter such as "ç" should be written so that both Unicode-aware and older RTF readers show it correctly. At present such letters probably get only a "?" as their fallback, so older readers show a question mark. Also, a save through the main dialog that succeeds should do so quietly, without any message box.

`RichTextBox::SaveFile` already escapes awkward characters as a Unicode control word followed by a "?" fallback. Control characters come out as `\u7?`, `\u27?`, `\u1?` and `\u127?`, while tab, form feed and line separator map to `\tab`, `\page` and `\line`. Characters above ASCII probably take the same path and end up as `\u231?`. A reader that skips `\u` then shows "?" where it should show "ç". The fix is to choose the fallback per character. Where the character exists in the document's ANSI code page, I write it as a hex escape, so "ç" becomes `\u231\'e7`. Otherwise I keep "?".

I must check that the header declares one fallback character per escape, so a single `\'e7` is skipped correctly. Control characters should keep "?" because they have no useful byte form. Characters outside the code page, such as the emoji in the paste test, still need a working fallback and must still read back correctly through LibreOffice. The test should pin the exact text "end \u231\'e7a". In the `cmdSave` scenario it should also check that `out->boxes.shown` is empty, so a successful save raises no message box.